On a hardware keyboard the currency picker ignores Escape and Enter once the search field lets them go. Escape should cancel the picker. Enter should act as Done when there is a Done button. Otherwise Enter should pick the search result when exactly one is left, so keyboard users don't have to reach for the mouse.

Today the picker reacts to its Done and Cancel buttons and to row taps. Keys the search field passes on have nowhere to go. The keypad view controller is gaining a keyboard entry point in the same effort, so I'll give the picker a matching invokable that takes a Qt key code and returns whether it used it. The QML side can then fall through to other handling when the picker declines. Escape maps straight to onCancelClick. Enter or Return maps to onDoneClick whenever showsDoneButton() is true, which probably covers multiple selection.

Without a Done button, Enter must not guess. If a search is active and searchModel_ has exactly one row, I select row 0 through didSelectRow. In every other case, such as an empty search or several matches, I return false and report nothing. Other keys are also declined. A table test should pin all of this down: Escape, a single match reporting its code, several matches, no search, multiple selection, and an unrelated letter.